In ExceedanceJudge::Apply, the track index is copied into a local named `q` and passed to Farther under that name. The alias adds nothing and makes readers wonder whether `q` is a different index. Use the track parameter directly, with behaviour left exactly as it is.

In Apply, `track` selects `now_.tracks[track]`, and then `const int q = track;` copies it. `q` is used only as the first argument to Farther, which updates `extreme`, `redExtreme` and `outExtreme`. Since `q` is a const int equal to `track`, and `track` is a by-value int that is never reassigned in the lines I can see, the two names are interchangeable. The short name hides that Farther is called per track, presumably to get the direction of "farther" for that track. I drop the local and pass `track` at the three call sites.

I considered keeping a better-named alias, but a second name for the same value is the confusion I want to remove. Nothing outside this function changes, and no edge case differs, because the value passed is identical. The existing tests for extreme tracking (fresh exceedance, red phase, out phase with and without `outBeyond`) should pass unchanged. I don't think a new test is needed.